The scan generator has no page scene whose lower part is blank paper apart from one line of words. Near-textureless placement is tested only on soft pastel strips. A sparse page like this should be selectable by name and used to check that scans are either left out or placed where they belong.

The scene table maps each SceneKind to a name and a draw function. It has Landscape, Page, Snowfield, StarField, Pattern, LowPoly and SoftHills, so no sparse page can be chosen. I am adding PageBlankBelow to the enum and a DrawPageBlankBelow that draws the ordinary page and then lays fresh paper over it from 0.45 of the height downward. It writes one full-width line of words at 0.72 of the height. The table entry goes next to "hills" under the name "sparsepage". Reusing DrawPage keeps the part above 0.45 of the height identical to the normal page, which is simpler than writing a separate layout.

PageGrid gets a scene parameter that defaults to Page, so existing callers keep their behaviour. A PagesBlankBelow suite in NearTexturelessPlacement runs PageGrid(3, 930, 840) with seeds 2 and 3. Those tests should confirm that every joined scan lies where it belongs. They probably depend on PixelsAgree requiring minFittedAgreement for few-match pairs instead of refusing them outright.